When the recycle states cannot be requested at all, the popover can only show a list of rows or a waiting message with a busy indicator. Neither fits: the user should simply read why no state can be asked for, with nothing to pick and nothing spinning.

TitledListPopover has two forms today. The list form puts a title above rows, and the waiting form puts a title and message beside a busy indicator. If I use the waiting form for a refusal, the spinner promises an answer that never comes. If I use the list form with empty rows, the user sees a title over an empty list. So I want a third constructor that takes just the text and the host. It builds the content through the same panel(text) helper at a small fixed size. I find the title label by its popoverTitle object name and keep it in m_title, so title() still returns the shown text. The reason may be longer than a title, so that label gets word wrap. m_rows stays empty, so rows() reports nothing to choose.

The caller, probably showRecycleStatus, then needs to use this form whenever no state can be asked for. A test should pin down three things: title() equals the reason text, rows() is empty, and no busy indicator is shown.